The sources use no consistent layout. Short `if` bodies sometimes sit on the same line as the condition and sometimes do not. Case labels and their `return` statements are sometimes squeezed together. The comment after a namespace's closing brace is spaced differently from file to file. Long conditions are wrapped in places where they would fit on one line.

I want one layout applied to the whole tree, with no change in behaviour, so that future changes produce small, readable differences and reviewers stop commenting on style. The folder-scanning file is part of this cleanup.

The folder-scanning file works, but its layout goes against the style I want everywhere. `kindOf` puts `case DT_DIR: return EntryKind::folder;` on a single line. Guards such as `if (!dir) return false;`, `if (entry->d_name[0] == '.') continue;` and `if (path.empty()) return;` keep their body on the same line as the condition. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The other sources have the same habits: the hex parsing helpers, the recent-list preferences code and the dialog tests. So this is a project-wide layout pass, not a fix to one file.

The rules I am settling on are these. Every `if` or `while` body goes on its own line, indented under the condition. Every case label keeps its statement on a separate line. Two spaces come before a trailing `//` comment. Short function bodies such as `recentKey` are no longer collapsed onto one line. Struct definitions put one member per line. The line limit is wide enough that a three-part condition like the `end\t` count check in the parser fits on one line instead of being wrapped. These rules are mechanical enough that a formatter configuration should enforce them, probably at the repository root. I want the tool, not hand edits, to produce the result, so that it can be re-run and checked later.

I am not adding braces around the single-statement bodies. Braces would be a style decision of their own, they would make the pass larger, and for a first pass I want every edit to be whitespace only. Splitting `if (x) return y;` across two lines without braces leaves the token stream unchanged. That is the property that makes this pass safe to review quickly. The same holds for the `switch` in `kindOf`: the fall-through from `DT_UNKNOWN` into the `DT_LNK` block and the `default` arm keep their order and their meaning.

A few spots need a second look even though the edit is only whitespace. Inside the lambdas passed to `forEachEntry`, the early `return` in the `ZMDirHelper` overload of `ZM_ScanFolder` still only leaves the lambda, which is exactly what it did before. In `getZMRecentList`, the `for` loop has no braces and its body is an `if`. Once that `if` is split, I need the indentation to still show clearly that the `emplace_back` belongs to the loop. In the dialog tests, the long initializer for the media case of `BufferFormsOfferTheirTypes` gets broken one element per line. I should confirm that the nested braces still group the filter pairs the same way.

Beyond this file, the same rules have to reach every source that is in scope. Otherwise the next formatter run will keep touching unrelated files and defeat the purpose. That covers the store parser, the preferences wrappers and the file-chooser tests, plus whatever else the formatter picks up. Any tooling or editor settings that assume a different style should probably be checked too.

For verification, the existing tests are the real check, because nothing about behaviour should change. The folder scan should still skip dot entries. It should still classify symlinks and unknown entries through `stat`. It should still honour `kZMFilesOnly` and `kZMFoldersOnly`, and `getNumEntriesInFolder` should still count regular files, plus folders only when asked. Beyond that, a formatting check in the build, or a run of the formatter in dry-run mode, would pin the layout itself, so that drift shows up immediately instead of in the next cleanup.